There is no single, predictable place where the application keeps config.ini. It should live in the program folder, which is the folder named by the MEROVAN_HOME environment variable when that variable is set, and the executable's own folder otherwise. Reading settings before the file exists should return the defaults, and the first write should create the file. Tests need this behaviour pinned down.

I want config.ini to resolve through one notion of a program folder. That folder is MEROVAN_HOME when the variable is set and QCoreApplication::applicationDirPath() otherwise. Config builds on top of it, exposing the path, whether the file exists, and an ini handle that reuses the existing ini reader and writer. The ini layer already handles section and key reads with defaults and CRLF output, so Config only has to choose the file. It should not create the file eagerly: a missing file must read back as the defaults, and the first write must create it. That also keeps tests free of side effects. I still need to check that the ini writer creates a missing file.

The test runs inside a TestProgramFolder scope. That helper probably points MEROVAN_HOME at a temporary directory and restores it afterwards, though I need to confirm it does. In that scope the test checks that ProgramFolder::path() equals the absolute form of the folder, that Config::path() is config.ini inside it, and that the file does not exist at first. A read of DATA/DATAONE should return the default "data.mdb", and after a write the file should exist. Outside the scope the test unsets MEROVAN_HOME, reads the path, puts back any previous non-empty value, and then checks that the path fell back to the executable's folder. Comparing absolute paths avoids false failures from relative paths or trailing separators.